When the shared-folder tests fail, the output barely says why. A copy that runs into a message gives no hint of what it showed. The end checks fail on a bare condition without naming the doctor, patient or measurement involved. The test doctor's login, "loginable", also reads poorly. Failures should say what went wrong.

The SharedFolder suite has one test that prepares the folder, several copies of WriteOneCopy that write into it, and a Verify test that checks the result against the models. WriteOneCopy prints counts from the model but drops whatever messages the writer's recorder captured. When a copy's write hits a message, that text is the most useful clue, and it is lost. ExpectSharedFolderAsModelled checks that doctor folders, patient folders, .mem notes and sample sizes exist or match. On failure it gives only the expression and, at most, a bare number. I'll expose the recorded texts from the writer as a read-only MessagesShown accessor rather than making its recorder public. WriteOneCopy then prints each text tagged with the copy, and each of these folder, notes and size checks gets a streamed explanation.

The login "loginable" is unclear. I'll rename it to "sdileny", matching the Czech password "heslo". The rename has to happen in both Prepare and the LoginUser call in Verify, or the login in Verify fails. What gets checked stays the same. Only the test output becomes more informative.